Walking the archive copies the whole list of fuel names from a record's readout into every record it hands to the caller, even though all records of one readout carry the same list. Records of a readout should share one list, and each record must still bring its own readout's names unchanged.

Today `ArchivedRecord::fuelNames` is a plain vector of strings. `forEachRecord` fills it for each record it passes to the callback, so a readout with many records probably rebuilds or copies the same names once per record. The archive page's `readPage` and the test helpers only read these names, so they have no need for their own copy. I plan to make the field a shared, read-only handle that all records of one readout point to. Whoever reads it then dereferences it. That covers this test file, the other archive test helper and `TFormArchive::readPage`, and I still need to check for any other readers.

Because the field is a handle, it must never be left empty. Each record has to get a valid list, even when a readout has no fuel names at all. The existing tests should keep pinning down two things. First, hostile bytes in the names round-trip exactly in both stores, compared through the dereference. Second, records from different readouts still come with their own readout's names and not with a neighbour's. That second point is the real risk once the list is shared instead of copied per record.